On the "Spelers" page, the members panel fills its four list trees (KNSB members, KNSB ratings, youth ratings, NJR members) from the data folder, but nothing can be done with them. A user cannot open a list, see its members, search it, or copy a member into the player being edited. Choosing a list should load and show it, a search should find a member, and double-clicking a member should fill the selected player's row. Without this, players have to be typed in by hand even though the federation lists are already there.

Today TMainForm only declares CreateLedenControls, which builds the panel, and FillListTrees, which fills the four trees when the form activates. No events are wired to those trees, LijstComboBox or the grids. I am adding a double-click handler for each tree and a loader that reads the chosen file into LedenList, with one reader per format (ratings with a KNSB flag, NJR members, KNSB members), and ShowLedenlijst to display it. The form keeps LedenFileName so it knows which file was loaded last. The search comes from the button and from a key press in ZoekEdit, and both run the same ZoekLid. Double-clicking a LedenGrid row copies that member into the player selected in SpEditGrid. CanEditCell keeps LedenGrid read-only, and GetAlignment sets the column layout.

The handlers need the sheets, boxes and labels that CreateLedenControls makes, so I keep them as members that start as nullptr. Leden() creates the member list on first use, because a window built to test a single page may never have created it.

That kind of page test also needs two supporting fixes. FormActivate has to return early when FSavedGroep is missing, or it will try to run the full start-up sequence. TWinControl::RemoveControl has to drop a child from FTabList by address. When a child removes itself from its own destructor, a dynamic cast to TWinControl no longer matches, so the old code erased a null pointer and left a dangling entry behind. A test should free one windowed child on its own and check that the tab order holds only its parent and the child that stays.